The watcher, copy engine, cloud sync and thumbnail components each depend on the whole Agent class. That ties them to every part of it, and the server has to downcast the engine to reach it. Components should depend only on the narrow set of agent services they actually use, so they are decoupled and easier to test.

Right now all_components builds each component by passing the Agent itself. DriveWatcher, CopyEngine and Thumbs take an Agent&, and CloudSync takes an Agent*. The component headers forward-declare Agent, and the copier source includes the agent header. Because of that, every component can reach anything on the agent. In the server routes, engine_of and cancel dynamic_pointer_cast agent.engine to CopyEngine just to call start or cancel. I want each constructor to take an AgentServices reference, or a pointer for CloudSync, obtained through a.services(). CopyJob's Snapshot should alias the services' Snapshot. The engine's start, cancel and offload_target should become overrides on CopyComponent, so the server can use agent.engine directly and the casts go away.

Some edge cases need care. CloudSync still accepts a null context for protocol-only tests, and set_identity keeps working the same way. The makers for sync and thumbs still pass machine identity and root unchanged. Tests that build components directly, such as WatcherTest, have to pass agent->services(). A test should confirm that a watcher built on services behaves as before, and that cancel on a missing engine still answers false.